When the software inventory is refreshed or the all-computers views are loaded, nothing tells the caller when that work has finished on its worker or when its failures have been reported. Callers need to run follow-up steps only after the views have really ended their loads and shown any errors, in order, instead of acting too early.

Today the view interface has a no-op `RebuildSoftwareInventory()`. The all-software frame overrides it to queue a refresh on its SerialViewWork, and that refresh then reports ERR90080 when it fails and emits `refreshed()`. A caller such as the menu's selection code has no callback. It can't know when the rebuild or the loads of the three views have ended, so anything sequenced after them runs too early. Loads also finish on workers in any order, so their error boxes can interleave. I'll give `RebuildSoftwareInventory` an optional `whenDone` argument, and add a virtual `WhenLoaded(done)`. Both default to calling back at once, which suits the views that load immediately. Asynchronous frames override `WhenLoaded` to wait for their pending loads.

The tricky part is merged refreshes. With JoinWaiting, a refresh asked while another waits joins it, so its waiter has to ride on that entry rather than get a new one. That is why the frame keeps a queue of waiter lists. `whenDone` must never run once the view is destroyed. The test double that throws from `RebuildSoftwareInventory` needs its signature updated. A test should check that merged requests each hear of the single run's end, that it fires after the error is reported, and that non-loading views call back immediately.